Text windows drop the hyperlinks their formatted text contains. The renderer can't hand back the links it lays out, or the line length it works out for the file. So a clicked link in a text window can't be resolved, and an anchor can't be scrolled to. The links a window last drew should be kept with that window so they can be used later.

Right now ObjectRuntime holds only the scroll bars and a button's captured background. DrawArticle creates a runtime only when the article has a vertical or horizontal bar flag. FormattedTextRequest carries a Flags value whose comment says it collects hyperlinks, but the request has nowhere to put them, so the links are lost after each draw. I'll give ObjectRuntime a HyperLinks member (from page/hyperlinks.h), placed beside the other runtime state and keyed by the object, so the page model itself stays as read. The request gets a Links pointer and an in/out LineLength pointer aimed at article->LineLength.

DrawArticle then needs a runtime whenever a drawer exists, not only when bars are present. Otherwise runtime->Links would dereference null for a window without bars. The drawer hook moves into a FormattedTextHooks struct, which also gets an anchor-line finder, and PageView keeps it through SetFormattedText so that a renderer created later picks it up. A test should draw a text window that has no bars and check that its links end up in the window's runtime.